The move list dock only lists the record's single line, and picking a row can only jump to a move of that line. Once variations are tried, the list should show them as well, and clicking any move, including one inside a side variation, should put the board on it.

Today the dock emits MoveChosen with a row index. The window treats that index as a move number and calls GoToRecordedMove if turn_ is ready. That works only while every row is a move of the record's line. Now the dock lays out the whole game tree, with variations bracketed and indented under their branch, so a row number no longer means a move number. The dock should report the tree node instead, and the window has to work out where that node sits.

I keep the designed behaviour for moves on the record's line. I take game_.Tree.Line() and the node's Depth. If the depth is inside the line and the line holds that very node at that depth, I still step there through GoToRecordedMove(depth). Any other node, either off the line or deeper than the line reaches, goes to StandOnNode. The bounds check on depth against line.size() matters because a variation can run longer than the main line.

Nothing happens when the turn is not ready. The test should show that picking a row inside the third variation moves the record onto that branch and leaves the board after the computer's reply.